A search that returns many rows on the PostgreSQL server arrives as one whole result. The desk waits for all of it and holds every row in memory before the first row can be shown. Such a search should show its first rows quickly and keep only a page or two of rows in flight at any time. Other engines should keep working exactly as they do now.

Today the abstract engine interface has one way to run a statement: run(), which gives back an EngineRows standing at its first row. EngineRows can only answer atEnd() and isOpen() about where it stands, and advance with next(). On the server engine, run() fetches the whole result into memory, so a large search costs a full wait and the memory for every row. I want a second entry point, runInPages, that an engine can override to read through a cursor one page at a time. Its default simply calls run(), so SQLite-style engines and any other subclass need no change. Making it a separate call rather than changing run() matters because most statements are small, and paging them would add round trips and tie up the connection with a transaction.

Paging means next() may block waiting for a page. EngineRows therefore needs to report whether the next row is already here (nextAtHand), to call back on the same thread once it arrives (whenNextAtHand), and to absorb arrived data without waiting (takeArrived) for a reader that holds the event loop for a while. The defaults report "at hand" and call back immediately, so in-memory rows behave as before. A page that fails must still fire the callback. Recordset needs matching wrappers plus an openInPages. Tests should check that the defaults call ready synchronously, and that paged rows return exactly the same rows as run().